The view's dialog commands (names list, import, calendar export, holidays, options, year, target date, click on a day) are defined as view member functions in the program shell's source file. The view library therefore depends on the shell: the view's own tests cannot link without it, and nothing keeps the view from calling into the app layer. The commands should stay in the shell, and the view should only pass each command on to dialogs the shell supplies. A view with no dialogs attached should do nothing on those commands. The click-on-a-day lookup and the redraw that the dialogs need must stay with the view.

Today this file defines CKinfoldView::OnList, OnImport, OnExportCalendar, OnHolliday, OnOptions, OnYear, OnTarget and OnDayClicked directly, even though they are members of a view class that lives in another layer. Includes run app to view to the Qt-free cores. This file is the one place where view symbols get their definitions from the shell, so the view cannot link on its own. The bodies also reach into private view state: m_bRedraw, m_DayIndex, BuildDayIndex, LastScreenPage. OnDayClicked in particular redoes the whole stacking itself to find the entry under the mouse.

I considered leaving the virtual On* functions in place and overriding them in a shell subclass. That would make the main frame depend on a derived view type. It also wouldn't help the tests that build a plain CKinfoldView. I prefer an interface, IViewDialogs, in the view layer with one method per command, each taking the view by reference. The view holds an IViewDialogs pointer that starts as null and is set with SetDialogs, and each On* forwards to it only when the pointer is set. The shell implements the interface in this file as a class in an anonymous namespace, CViewDialogs. It exposes a single static instance through KinfoldDialogs(). The main frame attaches it when the view has none yet, so a view handed in with its own dialogs keeps them.

The bodies move over almost as they are. this becomes &view and member reads become view.m_.... The repeated "m_bRedraw = true; update()" pair becomes view.Redraw(), which has to move from private to public. The day-click lookup does not belong in the shell, so I am adding CKinfoldView::EntryUnderPoint. It finds the day, builds the day index, stacks the cell lines the way drawing does, and returns the civil date plus the entry index (-1 for none). It returns false when the point falls on no day. With that in place, DayClicked only opens the edit dialog, and the DayClick.h include can go from this file.

Edge cases: a click off every day still does nothing, because of the early return. A click on an empty part of a day still opens a new entry for that date. Delete still removes at index, and since the index comes back from the same lookup, the behaviour does not change. In Target, the Cancel path that clears bCountdown when the month is zero is kept, and it still returns without saving. Options still reloads display options only on Accept. ExportCalendar still reads view.m_nCalendarType and m_Options, so those members must stay reachable from here. I need to check that they are public, or that CViewDialogs is otherwise allowed to see them.

Other places also need changes. The view header gets a forward declaration of IViewDialogs, the new pointer member, and the accessors. The view's source includes the new ViewDialogs.h. The shell's ViewCommands.h declares KinfoldDialogs. The dialog tests that drive the view's commands now have to call SetDialogs(&KinfoldDialogs()) in setup, otherwise every command would silently do nothing. The comment in the layering test should now say that the view's own test link catches a call into the shell.

Tests should pin down the following. Each command opens its dialog once dialogs are attached. A view without dialogs does nothing on any command. A click on a drawn entry edits that entry, and a click on the blank part of a day adds a new entry for that date. Target's cancel-with-no-date path clears the countdown without saving. Finally, the view's tests have to link without the shell.